Two test files each carry their own identical copy of a helper that snapshots a directory tree as a map from relative path to contents. Keep one copy in the shared test utilities so both tests use the same logic and the two copies cannot drift apart.

Right now this crash test defines `entries_below` in its anonymous namespace, and the cross-volume test has the same function word for word. It walks `dir` recursively with an error_code and stops quietly on the first error. It records each folder as its relative path plus "/" with an empty value, and each file with its bytes read through `read_file`. Two copies means a fix to one, for example how errors or symlinks are handled, could easily miss the other.

I'll move it to the `orv::testing` header next to `read_file` as an inline function. It has to be inline because the header is included by several translation units. The header also needs `<map>` added. Each test file then drops its local definition and pulls the function in with a using-declaration, like `read_file` and the other helpers. I'm keeping the behaviour exactly the same, including the quiet stop on error, so that existing tests that compare snapshots keep passing unchanged. Those comparisons are the real check. No new test is needed beyond both suites still building and passing.